The build breaks on the struct that remembers the last rubber-band cursor positions, because `lineCursor` and `rectCursor` are each declared twice. It should compile again. Each preview (line, rectangle, circle/arc and rectangle tool) should keep exactly one remembered cursor, so erase-and-redraw keeps working.

`RubberBandState` now holds two overlapping blocks of members. The first declares `lineCursor`, `rectCursor`, `circleCursor` and `circleMode`. The second declares `lineCursor` and `rectCursor` again, then `rectShapeCursor`. Two edits to the same struct probably got merged. In C++ a repeated member name is a hard error, so nothing that includes this struct builds. I could rename one copy of each duplicate, but the two copies mean the same thing: the cursor last drawn by DrawRubberBandLine and by DrawRubberBandRect. A second copy would only split state that has to be shared. So I keep a single declaration of each name, and keep `circleCursor`, `circleMode` (default 0) and `rectShapeCursor`, with the comments aligned.

No member name changes, so code that reads these fields by name should need no edits. I still need to check whether anything initialises the struct by position, because the member order is now line, rect, circle, mode, rect-shape. The main check is that the project compiles. Beyond that, each tool's preview should still erase the previous band correctly after the cursor moves.